Every benchmark program keeps its own private copy of the median helper. The copies have drifted apart: one casts the offset to ptrdiff_t, another sorts the whole vector and is spelled Mediana. The benchmarks should share one median so their figures are computed the same way.

This benchmark compares our statement road with the bare sqlite3 one. Right now it defines its own mediana in an anonymous namespace. That function takes the vector by value, calls nth_element at size/2 with an explicit ptrdiff_t cast, and returns that element. The same few lines appear, nearly word for word, in the other benchmarks. Where copies differ, the results could silently diverge, and any fix would have to be made in every file. The sibling benchmarks now include base/Medidas.h, so I include it here as well and delete the local copy. The call sites keep calling mediana by that name.

I need to make sure the shared mediana accepts a std::vector<double> and picks the same element. Otherwise an even-sized round count would give a different figure. An empty vector was never guarded against before, and it still isn't. After the local copy goes, I should probably check whether <algorithm> is still needed for anything else in this file.